The password dialog has its own global, swappable prompt that tests override, separate from how other shell interactions (message boxes, setup dialog, choosers) are replaced. Password prompting should go through the same single replaceable shell-services seam, so tests stub everything one way and nothing blocks.

Today this file keeps a function-local static PasswordPrompt behind CurrentPrompt. SetPasswordPrompt swaps it and returns the old one. PromptForPassword calls the installed prompt if there is one, and otherwise runs CEnterPasswordDlg modally, returning nothing when the dialog is not accepted. That duplicates what the shell services already do for notices and questions, and it keeps a second global that tests must save and restore. I'll strip the hook and reduce the function to RunPasswordDialog, which only runs the dialog. The real shell services' PromptPassword calls it, and the fake services answer through their own password callback.

The view has to ask through the shell services instead of calling PromptForPassword. That call site still needs a look. The header loses the PasswordPrompt alias and the setter. The test's ScopedPasswordPrompt now swaps TestShell().password with std::exchange and restores it in the destructor. Tests should show that a cancelled prompt yields nothing and that a scoped prompt is restored afterwards.